The main window does far more than it should for the drawing page. It builds the page, creates the drawing file and storage handlers and owns them, and wires desktop drops onto the floor tabs, drags from the file lists onto the canvas, and the right-button "go up one folder" on both lists. It also builds the side menus by hand and filters raw drag events on the register button. The drawing page should own its own parts and live with the drawing code in the tegaro namespace. The main window should only pass in what the page needs and hook up its own buttons. Behaviour must not change.

Today `buildPages` creates `DrawingPage` on the third tab and hands its file list to `dragSources_.ShellListView2`. It then calls `wireDrawingFiles`, which builds a `DrawingFiles` from `drawing_->model()` and the page itself, creates a `FileDropTarget` named FileDrop4, and sets `acceptsDrag`/`dropFrom` on the paint box. That method also connects right-button `mouseUp` to `goUp` on both shell lists. Later `wireDrawingStorage` builds `DrawingStorage` from the model, the page as view, the query, `PCheck1`, the dialogs and the drag sources. It routes the page's side-menu clicks to `InspectorBar3ItemClick` and installs three `onEvent` filters on `BitBtn4` that cast to `QDropEvent` and call `BitBtn1DragOver`/`BitBtn1DragDrop`. The window owns both handlers through `unique_ptr` and exposes them through accessors. All of that is drawing-page plumbing sitting in the main window.

The handlers reach both a model and a view only because the window splits the page into those two pieces for them. I'll change the handlers to take the page itself. The page then owns them and answers `files()` and `storage()`, and `DrawingStorage` goes through the page for `model()`, `setZmfileText`, `clearDrawing` and `read`. The handlers and the page move under drawing/page into namespace `tegaro`, and `DragSources` goes with the drop helpers into widgets. The page now needs more inputs at construction: zmfile, `PCheck1`, both dialogs, the drag sources and the query. I'll pass a small Frame struct rather than a six-argument constructor, which is easier to read and to extend. The drop-target, paint-box and side-menu wiring should move inside the page, so the window only connects things it owns: the ZmRead and ToolbarButton975 buttons, `PCheck1`'s `mouseUp`, and drops on `BitBtn4`.

Construction order matters. The page now needs `PCheck1` and `data_->ADOQuery1`, so it can't be built inside `buildPages`. `buildPages` will only remember the tab, and a new step after `buildStrip` will build the page. `buildStrip` probably creates `PCheck1` and `BitBtn4`. That step now runs before `wireRecords`, where the old storage wiring ran after it. I still need to check that `data_` is assigned before this point. `InitCanvas` currently takes the window to set its title, so I'll have it return the title and let `FormCreate` call `setWindowTitle`, which keeps the page from depending on the main window.

The two side menus repeat the same steps: create, name, place at 0,0,140,452, add an item panel and its items. A shared helper removes that repetition, and a second helper does the same for the file list hosted in InspectorBar2. The raw event filtering on `BitBtn4` becomes a helper that takes an accept predicate and a drop action. That keeps the `QDropEvent` casting out of the window and can be reused.

Edge case: the right-button `goUp` was connected for both lists in one place. Once that place is gone, ShellListView1 (built for the sheet page) and ShellListView2 (built inside the drawing page) each need it wired where they are created. The file-list helper is the likely place for that, and I must not drop it. `dragSources_.ShellListView2` also has to be set right after the page is built, before anything reads it. Callers of the removed `drawingFiles()`, `drawingStorage()` and `dragSources()` accessors, including tests, will need to go through `drawingPage()` instead, so I'll search for them.

Tests should check several things. The ZmRead and ToolbarButton975 buttons still reach their handlers. Dragging from either shell list onto `BitBtn4` is accepted or ignored as `BitBtn1DragOver` decides. A right-button release on either list goes up a folder. The window title after `FormCreate` matches what `InitCanvas` returns, both with a valid file argument and with none. Object names such as InspectorBar1, InspectorBar2 and ShellListView1 must survive the helpers, because `findChild` lookups and tests depend on them.